When a squared canonical correlation is at or extremely close to 1, the CANCORR rows written to the output statistics data set do not always agree with how the rest of the analysis treats that root. The rest of the analysis counts such a root as exactly 1. The reported canonical correlation should be exactly 1 in that case too, so the output stays consistent and does not depend on processing order.

Right now `scale_coefficients` checks each entry of `cs->canon_eigenvalues` against `kLargestRoot`. When an entry reaches it, the function overwrites the stored value with 1.0 and uses `kLargestRoot` itself in `sqrt(r / (1 - lambda))`, so the weight stays finite. `cancorr_rows` reads the same array but applies no threshold. It takes the square root of whatever positive value is stored, and uses 0 otherwise. If it runs before the overwrite, a root like 0.9999999 or one slightly above 1 from rounding goes out unclamped. If it runs after, it prints 1. The result probably depends on call order, which I still need to check.

I will put the threshold rule in one small helper, `counted_root`: anything at or above `kLargestRoot` becomes 1.0. Both places will call it, so `cancorr_rows` no longer relies on the side effect in `scale_coefficients`. `scale_coefficients` still stores the counted value and then caps it with `std::min(..., kLargestRoot)` for the weight. That cap avoids dividing by zero and gives the same weights as before. A test should show that an eigenvalue exactly at `kLargestRoot`, and one just above 1, produce a CANCORR of exactly 1 whichever function runs first, and that a value just below the threshold still gives its plain square root.